Hook events use session number 0 to mean "no session", as with an administrator's ban. A real session numbered 0 is therefore indistinguishable: it shows an empty VEMO_SESSION, no "session" in the JSON payload and no session in the log line. The absence of a session should be represented explicitly.

Right now HookEvent::session is a std::uint32_t that defaults to 0, and the comment says 0 means no session, for example an administrator's ban. hookEnvironment exports an empty VEMO_SESSION when the value is 0. hookJson leaves out the "session" key when it is 0, and HookRunner::run skips the "(session N)" suffix on the same test. That sentinel collides with any session that legitimately gets id 0. Making session a std::optional<std::uint32_t> lets "none" and "zero" differ. All three readers then test whether the optional holds a value and dereference it, and the comment changes to say "none".

The empty-string and missing-key behaviour for a ban stays the same. Every place that builds a HookEvent probably still assigns a plain number or relies on the default. Those callers need a check, and so does any code that compares session against 0. The header may also need <optional> included. A test should show that a session of 0 now appears as "0" in the environment, in the JSON and in the log line, and that an event with no session yields an empty variable and no key.